In the setup window, choosing several responses shows an explanatory note. The note takes more room than the window was sized for, so the step type options below it get cut off. The window should grow enough to keep every option visible.

Right now showResponsesState disables the goal options and makes m_responsesNote visible when several responses are chosen. The window's frame keeps its old size, though. The note adds a line or two of text, and the content pushes the step type options past the bottom edge, where they are clipped. The layout itself is fine. The problem is that nothing asks the subwindow to reconsider its size once a widget appears.

I'll take the QMdiSubWindow from subWindow() and, only when the note is shown, resize it to its current size expanded to its sizeHint. Using expandedTo instead of simply resizing to sizeHint keeps a larger size the user may have dragged. It also never shrinks the window when the note hides again, so the user doesn't see it jump. subWindow() can probably return null before the widget is embedded, so that case has to be guarded, and the QMdiSubWindow header needs including. A test should check that once several responses are chosen the frame is at least its sizeHint, and that a frame already bigger than the hint keeps its size.